The sparse Cholesky factorization mixes several jobs in one file. It loads CHOLMOD at the first factorization, binds its symbols, and sets OMP_THREAD_LIMIT in the process environment as part of that loading. The loader cannot be tested or reused on its own. When the library fails partway through, the error is reported as a data error and does not say which library file was loaded. The factorization's answer is a bare bool. I want the loading kept separate and testable, library failures reported as library failures that name the loaded library, and an explicit result for "not positive definite".

The file now holds an anonymous-namespace CholmodApi struct, a bind helper and a cholmod() function. That function tries to dlopen libcholmod.so.3 and then libcholmod.so, binds ten symbols, and keeps the library loaded for the life of the process. Before opening the library it calls setenv("OMP_THREAD_LIMIT", "1", 0), so that CHOLMOD's OpenMP loops get one thread unless the user has set a limit. The Cholmod class takes its api_ from cholmod() and reports every bad CHOLMOD status through check(). check() throws std::bad_alloc for out-of-memory and platform::DataError for any other status below CHOLMOD_OK. factorize() returns a bool.

There are three problems. First, calling setenv from deep inside a lazily run static initializer changes the environment at whatever moment the first factorization happens. By then other threads may be running, so the process's threading setup decides it, not the program. Second, a CHOLMOD status failure is not bad input data, yet DataError labels it as such. The message also does not say which of the two sonames actually loaded, and that is the first thing anyone debugging it needs to know. Third, the bool from factorize() gives no name to its false case, and both the NOT_POSDEF status and a factor whose minor is short of n map to that false.

I am moving the dlopen, the symbol binding and the missing-library message into their own unit, newton/cholmod_library.h. It exposes an Api struct, an api() accessor and a soname() that reports which file was opened. Cholmod then keeps a const cholmod_library::Api& and calls cholmod_library::api() in its constructor. With that, dlfcn.h, the suitesparse header and cstdlib leave this file. The OMP_THREAD_LIMIT default no longer belongs next to the dlopen. It goes at program start, before anything can load the library and its OpenMP runtime. The solver programs are meant to do this in programs/solver_program.cpp, and that still needs a check. The benchmark gets its own main that calls setenv first and then runs the benchmarks as BENCHMARK_MAIN did. I prefer this to keeping setenv in the loader behind a guard, because only the program knows when it is still single-threaded.

check() will throw platform::LibraryError, with a message that names cholmod_library::soname(), says "(CHOLMOD) failed", gives what was being done, and gives the status. Out-of-memory stays std::bad_alloc. factorize() returns SparseCholesky::Status. CHOLMOD_NOT_POSDEF gives not_positive_definite before check() runs, so it is still an answer and not an error. After check() passes, minor == n gives success and anything short of n gives not_positive_definite, which is the same split the bool made. The base-class overload that takes a vector of values returns Status too. The zero matrix and the shift-and-retry path therefore keep their meaning.

Every caller has to follow the new return type. That means the Newton method's shift loop (probably somewhere near the workspace code), the benchmark's factorize, solve and step, and the tests, which move from ASSERT_TRUE and EXPECT_FALSE to comparisons with Status values. platform::LibraryError has to exist in platform/failure.h, and I still need to check that. The sparse_cholesky header must declare the Status enum and the new signatures.

The tests should show that a positive definite chain gives success, that indefinite and zero matrices give not_positive_definite, and that the same analysis then accepts good values again, including after round_to_single. For the loader, a test should check that api() binds and that soname() returns a non-empty name that is one of the two candidates. It should also check that a failure names the library it loaded.